When DivControl.ini sets Width=0 under [DivSize], Start in the Divide Image dialog and the tmaptool divide command should build the Convert File tile pyramid over the selected region. It should go into the job's folder and name. It should not try a scale-by-scale division.

Today Start always goes to DivideByScales. A job whose tile width is 0 or less has no meaning there. With a width above 0 and a height of 0, the test expects one "Failed to Save File" message and no run. The dialog and the command-line tool both call DivideByScales directly. So I'm adding one entry point that both can call. It branches on job.tileWidth > 0. Otherwise it builds a ConvertFileJob from the document with ConvertFileJobFor, passing the contrast tables. It copies the region, folder, file name and thread count from the job and hands that to BuildTilePyramid. Any other job settings that the pyramid needs, such as quality 80, come from ConvertFileJobFor. The ini's Rate is therefore ignored on this path.

The header comments and the tool's usage text need to say this. The tool switches to the new entry point. Its own rounding of magnifications gives way to ScaleFromMagnification, so 2.3 becomes 2299. The tests should check three things. First, the pyramid's files match a plain Convert File run, and no .info or division tiles are written. Second, an ROI grid starts at the ROI's origin. Third, a positive width with a zero height is still refused.